Single-colour triangle fans, the usual way filled circles, rounded rectangles and other convex UI shapes arrive, are slow in the software rasterizer. Each fan is drawn one triangle at a time, so every thin wedge pays its own setup and shared edges are walked twice. Every span also re-decides how to shade and blend. Solid, untextured fans whose triangles all come out in one colour should be drawn faster, with exactly the same pixels as today. Lines, points and ordinary triangles should also lose the per-span overhead. Anything that cannot be drawn identically must keep working as it does now.

Today CoverTriangle sorts the three snapped vertices by y and steps a long edge and a short edge with CeilStepper. For each row it calls shader_.Fill(row, left, right). DrawLine calls Fill once per pixel and DrawPoint once per row. Each Fill call chooses the writer (opaque, source-alpha, generic) and the colour source again, even though nothing changes within a primitive. The pipeline draws a fan as n separate triangles, so a circle made of dozens of narrow wedges costs dozens of triangle setups, each covering only a few pixels per row.

I want two fixes. First, the shader should choose its painter once per primitive. The rasterizer passes SpanShader::Paint a walk lambda, and the lambda receives a concrete painter to call for each span. A template callback, rather than a virtual painter or a cached function pointer, lets the compiler inline the write and source into each row loop. CoverTriangle, DrawLine and DrawPoint then move their existing loops unchanged into such lambdas. DrawPoint also returns early when y0 >= y1, as it already does for x0 >= x1, so no painter is set up for an empty primitive.

Second, FillConvexFan takes the whole fan as one convex polygon. It snaps every vertex and lets ConvexFan::Outline decide whether the fan tiles a convex polygon and produce its outline. CoverConvexPolygon then finds the top and bottom vertices and walks two chains from the top, one forward and one backward around the outline. Since the chains never cross, the span runs from the smaller of their two columns to the larger. Both the polygon and the triangles use FirstCentreAtOrAfter and FixedPoint::EdgeColumns, and adjacent triangles sharing an edge split pixels exactly, so the polygon covers the same pixels as its triangles. When the fan does not qualify, FillConvexFan returns false before drawing anything and the pipeline falls back to the triangle loop. The pipeline only tries the fast path for D3DPT_TRIANGLEFAN with solid fill, no texture, and one colour. In flat shading each triangle takes its first rim vertex's colour, so the centre and the last vertex do not count; with Gouraud every vertex must match. The fan_ and outline_ vectors are members so they are reused rather than reallocated for every fan.

Snapping has to be identical on both paths, and I also want to replace llround. std::llround rounds halves away from zero, so ties go in different directions for negative and positive coordinates. Flooring x·256 + 0.5, computed as a truncating cast plus a one-step correction, always rounds ties toward +∞ and avoids the libm call. The cast is only valid while values fit in int64, so the new path checks Finite and GuardBand::Inside on every vertex before snapping. The triangle path probably already guards its inputs the same way, but that still needs a look.

Edge cases for the chain walk: horizontal edges and edges that cross no pixel-centre row must be skipped. Reach therefore advances while the current edge ends at or above the row, and it only builds a stepper for an edge that actually covers the row. endRow_ starts at the int64 minimum so the first Reach always advances. Rows are clamped to [0, height) and columns to [0, width), as in CoverTriangle.

Tests should compare pixels from FillConvexFan against drawing the same fan triangle by triangle. Cases should include fans partly off-screen, fans with horizontal edges, vertices exactly on sub-pixel ties (including negative coordinates), and both flat and Gouraud states where only the centre colour differs. A non-convex or degenerate fan should return false and leave the target untouched. Lines, points and triangles should produce the same output as they do now.